On the punctuation wheel (colon, semi-colon or comma), a pupil can score well without knowing the grammar. Every colon sentence ends in a list and several begin by counting things ("three pets", "four flavours"). No semi-colon sentence carries a list. So "list means colon" is a reliable rule. The nurse's line also shows a stray space before the closing quotation mark ("now, ' smiled"). The bank needs rewording so that surface rules like these stop paying, and the sentences must read as correctly punctuated English. The row order, colon then semi-colon then comma, must stay as it is.

The bank is a fixed array of `WheelRow` entries. Each entry is an opening, a mark and an ending. The comment fixes the layout: rows 0 to 10 take a colon, 11 to 21 a semi-colon, and 22 to 31 a comma. The wheel tests rely on exactly that banding, so every change I make has to be a swap in place. The count and the order of the three groups stay as they are, and only the wording of individual rows moves.

The trouble is in what the wording gives away. Every colon row I can see ends in a list. Several colon openings also announce a number or a quantity: "three pets", "three instruments", "four flavours", "many things". None of the semi-colon endings contains a list. A pupil who picks "colon" whenever the second half lists things, and "semi-colon" otherwise, gets most rows right without understanding any of it. A comma row like "Carefully, Amir…" also points to a comma through its one-word fronted adverbial alone.

I want the features of the surface to spread across all three marks.

For colons, I add rows whose endings are a single noun phrase: "the zoo's cheeky penguin", "a puppy", "the tiniest kitten I had ever seen". I also reword the counting openings, so "three pets" becomes "some lively pets" and "built many things" becomes "left their mark".

For semi-colons, I give several second clauses an internal list, such as "football, tennis and swimming" or "the plates, cups and drinks". That way a list no longer signals a colon.

For commas, I put lists after the fronted clause, for example "Sam, Leo and Ava rushed outside". I replace "Carefully" with a row that itself contains a comma and a list.

I considered shuffling the groups or adding rows instead. Both would break the banding the tests rely on.

The nurse row is a separate fault. The mark is stored as ", " and the ending begins with a closing quotation mark, so the sentence renders with a space before the quote. I store it as "," and extend the header comment: a mark carries the space that follows it in the sentence, and none comes before a closing quotation mark. The loader in `WheelRows::append` currently forces a trailing space whenever `markSpaced` is set. It needs the matching rule: trim the mark, and add the space only when the ending does not start with a closing quote followed by whitespace or the end. Otherwise a bank file would bring the stray space back.

For edge cases, the semi-colon rows I add lists to must still hold two independent clauses. "Her brother prefers football, tennis and swimming" does, so a semi-colon stays the only correct mark. "Zoe sings in the choir; the rest of her family play guitar, drums and piano" also keeps two full clauses. In "For the picnic, we packed sandwiches, crisps, apples and lemonade", the comma the wheel asks for is a list comma after "sandwiches". The comma inside the opening must not look like the answer, and it doesn't, because the blank falls after "sandwiches". The apostrophe in "zoo's" uses the same typographic character as the existing rows.

Other things need to change alongside. The wheel test that compares each row's mark to ": ", "; " or ", " has to compare only the first character, because the nurse's mark no longer carries a space. Each row should still be marked Wrong when the wheel is turned to ".". A shortcut test should pin down the purpose of the rewording. It should play rules like "list after the gap means colon" and "a counted opening means colon" against this bank, and show that they score poorly. Other banks with similar tells probably deserve the same check.